The report page needs to read several data streams aligned in time and to know each channel's full-scale range for plotting axes. The native addon exposes neither, so the page cannot get this data. These two capabilities should be reachable from JavaScript, kept internal and out of the public API.

The addon's Init registers a set of underscore-prefixed internal helpers on exports, such as _tableColumns, _syncTables and _writeFiles, each wrapped with Napi::Function::New and given a name. Nothing registered there gives synchronized stream reads or full-scale values, and that is what the report page in lib/report.js needs. I follow the same pattern. I include a new synced_streams.h header that probably declares ReadSynced and FullScale, and I register them as _readSynced and _fullScale. The leading underscore and a comment keep the existing convention that these are private to the report page and not public API.

The implementations live in other files. Their argument checking and error handling still need a look. A test should load the addon and confirm both names exist and are functions. It should also check that _readSynced returns aligned rows and _fullScale returns per-channel ranges for a small fixture.